Code page 932 text currently goes through the operating system's conversion calls on every use, separately on Windows and on POSIX. We want CP932 decoding and encoding to come from tables built once from the system's own conversion. The results must stay the same, including which byte offset is reported as bad. Other code pages keep using the system as they do now.

Today TextConversion is a pure interface: ToUtf8 and FromUtf8 are virtual, and each platform class (Win32, POSIX iconv) handles code page 932 itself, while the fuzz MemoryConversion forwards to the native platform's conversion. I turn ToUtf8 and FromUtf8 into non-virtual methods on the base class. Each platform's calls become SystemToUtf8 and SystemFromUtf8. For kCodePageCp932 the base asks Cp932() for the table and uses its Decode or Encode; any other code page, or a missing table, goes to the system calls. Cp932() fills cp932_ once under std::call_once through Cp932Table::Build(*this), since the build has to call the virtual system functions on a fully built object. It returns null when the system's conversion does not fit the tables, and then we simply fall back.

The class now holds a once_flag and a unique_ptr. So I delete copying, and I define the constructor and destructor in the .cpp, where Cp932Table is a complete type. The test must check that the table and the system agree on the ok flag, the output, and the bad offset. It should cover every lead/trail byte pair with a prefix and suffix around it, and every BMP character except surrogates.